Station titles sent in legacy (non-UTF-8) encodings come through garbled, because libVLC opens every http(s) address itself. The player should show them correctly, using where a station broadcasts from (mainland, Hong Kong/Macau/Taiwan, abroad) as the hint for the encoding. The player's buffering timeout should govern how long a silent stream may stall.

Today RadioPlayer::openAttempt builds a PlayerSession from the engine config and the address alone. libVLC reads the stream and its titles, and it has no idea which legacy encoding a Chinese or foreign station uses. PlayerSession can now read http(s) streams itself and decode titles with a region hint, so the player must pass that region and its own stall timeout through a SessionOptions. I keep a SessionOptions in RadioPlayerOptions so tests and callers can still turn reading off or change the starve time. For each attempt I copy it and overwrite region and stallTimeout from the player's state. That keeps one source of truth: timings.bufferingTimeout, not a second setting.

The region comes from the station's top-level group in the built-in catalogue, found by address and caption. playStation sets m_region. An address with no matching station, or a group with another caption, gives Unknown. A static regionOf makes this easy to test. Tests should check each of the three group captions, the unknown case, and that an attempt gets the region and the buffering timeout.